On SQLite, translated T-SQL gets money arithmetic wrong. Sums and differences of NUMERIC columns and of decimal literals are computed in binary floating point, so 1875.46 - 831.83 does not come out as 1043.63, and SUM over amounts drifts. When the connection offers exact decimal arithmetic, translated statements should use it for these cases, and PostgreSQL should be left alone. A second problem: a filter like "year + period BETWEEN 202601 AND 202612" on a VARCHAR(4) year and a VARCHAR(2) period cannot use the index on the year. It should be able to, and it must still return exactly the same rows.

Right now the schema keeps a single TSqlType for each column. AddColumn takes a type, and ColumnType gives Unknown when two tables disagree about a column. In the additive chain, "+" and "-" between numbers are copied through as they are, texts are joined with "||", and SUM is passed straight on. SQLite then does both in doubles. In BETWEEN, a text value compared with numeric bounds is wrapped by ToNumber. That is correct, but it hides the column from any index. Both fixes need facts the schema does not keep: a column's scale, and a text column's declared width.

So the schema will store a per-column record holding type, scale and width, and will parse these from the declaration. NUMERIC, DECIMAL and DEC with a second size above zero have a scale. MONEY and SMALLMONEY have scale 4. A text type with one positive size has a width. One consequence needs care. Two tables whose columns agree on the kind but differ in width now count as a conflict. ColumnType must therefore check every table and still return the shared kind. The new full-record lookup gives nothing for a conflicted column, because width and scale are what differ there.

For the arithmetic, I don't want to wrap every "+" or "-". Whole numbers, REAL values and texts should come out as before, and so should products: "LE014 * 2" drops the decimal mark. So I'll carry a Decimal flag on operands and elements. A number literal is decimal if it has a point and no exponent or hex marker. A column is decimal if its scale is above zero. CAST and CONVERT to a type with a scale are decimal. The flag passes through unary signs, parentheses around one term, a CASE's first typed THEN/ELSE, ISNULL, SUM, ABS and the argument functions, taking the first argument after DISTINCT/ALL. When either side of a non-text "+"/"-" is decimal, I write DECIMAL_ADD or DECIMAL_SUB, keeping the lead whitespace. This applies only when rewriting, ExactDecimals is set and the dialect is SQLite. PostgreSQL's NUMERIC is exact already. A plain SUM becomes DECIMAL_SUM for decimals and EXACT_SUM otherwise, so the kind of the values is kept. A windowed SUM, with OVER after it, stays as it is.

For the period range, the additive chain records which operands are text columns of known width joined only by "+". Any subtraction, or any operand without a width, clears that record. In BETWEEN, when the value is exactly the left operand and exactly two such columns are joined, I add an extra test beside the exact one: "Y BETWEEN 'yyyy' AND 'yyyy' AND", with the whole thing in parentheses. Both bounds must be all digits, with no leading zero, exactly as long as the two widths together, with a total of at most 18 and from ≤ to. A W-digit number leaves room for nothing but digits. SQLite and PostgreSQL also read exponents, though, and "2e5" can stand for a multiple of 10^min(3, w2+1). So I skip the extra test whenever such a multiple falls inside the range.

Other code needs work as well. The dialect needs the ExactDecimals flag, and the connection probably has to register the functions and switch the flag on. The schema needs an AddColumn that takes a declaration string.

The tests should pin down several things. First, the exact translations: nested SUM of a difference, DISTINCT, left-to-right nesting with signs, COALESCE and CAST, EXACT_SUM for whole and REAL values, and the window SUM left alone. Second, that nothing changes without the flag or on PostgreSQL. Third, parsing of scale and width from declarations. Finally, a test on a real SQLite table should compare rows for every short year/period text built from digits, "e", ".", blank and "+", to show the extra test never changes the result.